When I play a program in the drift window, nothing records the keys I press. So I can't hand a session over to a headless run and reproduce it. I want an option, --key-log, that writes the keys the window sent, with their frames, as a key script. `drift --headless --keys @FILE` should then replay that script.

Today the key header has Key, the names and the make/break bytes. KeyFeed keeps its pending events as a private Event struct holding a key and a down flag. takeFrame turns them straight into bytes, so the information about which keys changed, and at which frame, is lost before anything outside could see it. I want that information exposed as data rather than bytes. So I'll lift Event into the header as a public KeyChange. I'll split takeFrame so a takeChanges method returns the changes, and takeFrame just turns them into bytes, which keeps the bytes the same. SteppedRun can then hand each frame's changes to a watcher.

For writing them out, I'd rather have one keyChangeToken(frame, change) that produces "FRAME:KEY+" or "FRAME:KEY-" next to the key names. I don't want the recorder to format the syntax on its own. That keeps the log in the script's exact form, using the canonical name. The header needs <string>. A test should pin down the token text for a press and a release. It should also check that a release held back to the next frame is reported at that later frame, and that a log replayed with --keys gives the same bytes.